Every parameterized test suite spells out its own lambda to turn a case's `name` field into the gtest test name. Some return it as-is and some wrap it in `std::string`. I want one shared way to name cases, so new suites don't copy this boilerplate and every suite builds its names the same way.

In this file, `INSTANTIATE_TEST_SUITE_P` for the `StockCase` values takes a lambda over `TestParamInfo<StockCase>` that returns `info.param.name`. The same lambda appears across many test files, differing only in the case type, in whether `testing` is written with a leading `::`, and in whether the name is wrapped in `std::string`. The repetition exists because gtest wants a name generator and each file wrote its own inline. I will add a shared helper under the tests support headers, probably `case_names.h`, with a `CaseName` functor that has a templated call operator. That way one object works for any parameter struct with a `name` member, whether the member is a `std::string` or a `const char*`. A per-type template function would make every call site name the type again.

This file needs only the include and `CaseName()` in place of the lambda. The other suites get the same swap. The resulting test names should stay identical: "NothingAnywhere", "ChosenFolderOverrides" and so on. That is worth checking by listing the tests before and after. Any build target that compiles these tests probably needs to be able to find the new header.